Every journal record today is either left in the writer's buffer or forced all the way to the disk. There is nothing in between. Some records, such as the kept-files folder or a newly created file, only need to reach the operating system so they survive a killed process, and a full disk sync for them is costly. The journal should offer a middle level of durability. Every caller should say plainly which of the three levels each record needs, instead of passing a bare true or false.

Right now JournalWriter::Append takes a bool named durable. True means stream->Sync(), which flushes the runtime's buffer and then the system's through FlushFileBuffers. False means the record stays buffered until a later durable write. That forces a choice between being lost on a killed process and paying for a full disk sync. A third bool or a second flag would make the call sites even harder to read. So I'm replacing the parameter with a three-valued enum, Durability, with the values Buffered, Flushed and Synced, and adding a Flush() to FileStream that only does fflush. The runtime stream implements Flush with fflush and records the error. The memory stream returns success. The fault-injecting stream gets a StreamFlush call, and its entry in the name table has to line up with its place in the MachineCall enum.

In this file the calls map across with no change in strength. The COMMIT and ABORT markers, the change header and UNDONE stay Synced, because they decide recovery after a power cut. NoteChangeEntry stays Buffered. In the journaling machine, KEPT_FOLDER and CREATED_FILE drop to Flushed. Kept copies stay Synced. Every other caller of Append or Log needs a look so that none is left on a bool. A test should inject a failure on StreamFlush and check that a Flushed append reports it. It should also check that Buffered does neither a flush nor a sync, and that Synced still syncs.